When the chunk buffer is full and a new chunk arrives, the oldest chunk is dropped and its sample vector goes back to the pool. At that moment the pool can end up keeping one more vector than its documented bound of max_buffer_chunks + kSpareSampleVectors (buffered plus spare). Memory should stay within the stated bound at all times, including right after a drop.

KeepSpareLocked keeps a vector only when SpareRoom reports room, and SpareRoom counts chunk_buffer.size() plus spare_samples.size() against max_buffer_chunks + kSpareSampleVectors. In PushChunkEntry's overflow path, the oldest entry is popped before its vector is offered, and the new entry is pushed only afterwards. So the check sees the buffer one short. With a full buffer and a full set of spares, held is bound minus one, the vector is kept, and after the push_back the buffered and spare vectors together come to one over the bound. That breaks the invariant the header promises. The fix is to count the chunk about to be queued.

Reordering the push before the offer would look simpler, but the oldest vector is moved out of the front entry before pop_front, so the order stays as it is. Instead I let KeepSpareLocked take an `arriving` count, defaulting to 0, and pass 1 from the overflow path. Callers that pass nothing keep their current check. SpareRoom then has no use left, so I fold its test into KeepSpareLocked. The capacity check stays, so empty vectors are still never kept. The header comment on the memory bound also needs tightening.

A test should fill the buffer to max_buffer_chunks with the pool already at kSpareSampleVectors spares, then push one more chunk. It should check that chunk_buffer.size() + spare_samples.size() never exceeds the bound and that dropped_chunks increases.